The Windows-1252 ↔ UTF-8 conversions and the "does this look like UTF-8" check live in the scenario author tools' text helpers and in another header. They belong with the model's character helpers, where other code can use them without going through the tools' namespace. Move them there so the model owns every conversion both ways. Their behaviour must stay exactly as it is, and the tools should keep only what shapes text for a person to read.

Today `utf8_da_1252` and `utf8_a_1252`, with the `Testo1252` struct, sit in `calvetra::scenario`, built on the model's `punto_di_codice_1252`, `byte_1252`, `prossimo_utf8` and `aggiungi_utf8`. `sembra_utf8` is declared in a different header of `calvetra`. So the primitives are the model's, but the round trip built on them is the tools'. I move all three declarations into this header, in `calvetra`, and add `<vector>` for `Testo1252`. The bodies go next to `codifica_utf16` and change only in the ASCII test. The local `ascii` helper in the tools is replaced by an inline `< 0x80` test, so the tools' file drops it and `<vector>`. Its top comment should now say that the conversions are the model's and only what a person is shown stays there.

I could leave thin forwarding wrappers in `scenario`, but two names for one function invite drift. So I update the callers instead: the LSP tests drop the `scenario::` prefix, and any other users need a search. The tests should keep pinning the round trip, especially the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, coming back unchanged. They should also check that an unrepresentable character becomes '?' and that its offset and code point are recorded.